Export and print work freezes the window. When someone exports a big plan, for example 10,000 guests' place cards across 1,100 pages, the window cannot repaint or respond until the file is written. There is also no way to print the printouts directly. Users also get no sign that an export has been saved.

What's wanted: the window stays responsive while documents are made, printing is available from the toolbar with the usual printer dialog, and a short note appears after an export is saved.

Right now the test fixture's fake presenter only answers save-path requests and messages. Its tests trigger a menu entry and check the outcome straight away, which works only because the document is built synchronously on the window's thread. Once printouts are built off the window's thread, that immediate check sees nothing yet. The presenter interface also gains `askPrinter` and `showSaved`. The default `SheetPresenter` versions cancel printing and show nothing, so a fake that doesn't override them could never exercise printing or the saved note.

So the fake gets a `printWith` callback that configures the `QPrinter` the way a user would and decides whether to print. It also records the titles and page counts it was asked for, plus every path reported as saved. An unset callback means the user cancels, which matches the default. For waiting, I'd rather not sleep a fixed time. `finishJob` polls `actions().job()` with `QTest::qWait` until it goes null, then settles. The poll is capped at 60 seconds, so a hung job fails the test with a clear assertion instead of hanging the suite. `run` wraps trigger-then-wait and asserts the entry exists first.

Tests should pin down several things. An export ends with exactly one `showSaved` for the chosen path. A cancelled print produces no output. The page count passed to the print dialog matches the document. While a job is running, `job()` is non-null, which is what lets the UI prevent a second start. Existing tests that trigger exports need switching to `run`.